The tests that read or write STEP files each set up OpenCASCADE's STEP translators themselves, and some do not set them up at all. That setup creates library tables that live for the whole process. Translator setup should behave the same in every test, so that leak checking does not depend on which test runs first.

Several test files call STEPControl_Controller::Init() directly before building a STEP reader or writer. ReadPlain does this in this file, and SolidsOfStepFile and the assembly naming test do it elsewhere. StepShape builds a reader with no setup and probably relies on an earlier test having done it. The library allocates process-lifetime tables on that first setup. Whichever test happens to trigger it therefore owns allocations that are never freed, and leak checking blames a test that did nothing wrong. Which test that is depends on test order and filtering.

I plan to put the setup in one shared test helper, InitStepTranslators in tests/common/StepTranslators.h. Every reader path, including StepShape, will call it, and the direct STEPControl_Controller includes go away. The helper should probably do the setup once, with leak checking paused, much like the STEPCAF writer's first use, which I wrap in sim::LeakCheckPause. The unit and other static settings stay where they are in each test. A test should read a STEP file first in a fresh process and still pass the leak check.